When a process crashes in an environment with no /proc mounted, the dump has no mappings, so it holds no stack and gdb can show no backtrace. Even without /proc, the dump should still carry the faulting thread's stack so the whole backtrace can be read. Libraries and other threads can be missing.

Today dumpProcess calls readMappings and ignores what it returns. Without /proc there is no smaps or maps to read, so the workspace ends up with no mappings, and nothing of the faulting thread's stack gets into the dump. The case is a plausible one: sandboxes and containers often run without /proc. When readMappings fails, I fall back to a single synthetic mapping built around the faulting thread's rsp. It starts just below the red zone and runs upward, probing page by page with mincore until a page is not mapped, capped at 64 MiB. I use mincore because it needs no /proc and can be called from a signal handler. The synthetic mapping is marked read-write, gets an empty name, and its resident size is set to all ones, probably so that later classification keeps it. It has to respect mapCapacity and namesCapacity, and it must do nothing if the very first page is already unmapped.

The test is a new "WithoutProc" case. A "noproc" wrap runs the program under "unshare -m" with /proc lazily unmounted. The test expects SIGSEGV, a fault in vaskFault, one thread, and " main (" in gdb's view, meaning the backtrace reaches main. It skips the shared-library check for this wrap only, since no libraries can be listed. The comment on the wrap field in the test's Case struct also needs to mention noproc.